The doctor report shows each keyboard node's collections only as the report descriptor declares them. When the HID library lists that node's collections differently, nothing in the report shows it. Someone reading the report then cannot tell why the program and the library disagree about the keyboard. The report should show the library's view beside the descriptor's whenever the two differ.

Today HidCheck takes only the USB keyboard facts. For each hidraw node it prints the collections parsed from the descriptor. The program goes by the descriptor, but the HID library can report other usage pairs for the same node, and that mismatch stays hidden. I will give DoctorInputs an optional callable that returns the library's collections, and in the header I declare a function that returns them for the real CLI to plug in. Keeping it a std::function injected like talk and openNode lets tests supply fixed lists without a real library. When the callable is unset, the library list is empty and the report stays as it is now.

Entries are matched to a node by path filename. Both sides are compared as sorted, deduplicated usagePage:usage strings. I print a line only if the library lists something for the node, the descriptor parsed cleanly, and the two sets differ. Other nodes' entries are ignored. The verdict must not change. The test should pin down three things: a matching set, including an entry for another node, prints nothing; a differing set prints the exact line; and the verdict stays OK.